On the player search screen, the search list (list 2) shows only "Kein Eintrag vorhanden." when it is empty, whatever the reason. When no search room is active, the search cannot match anyone by favourite position. The user is then left guessing why nothing appears. In that case the list should explain that no search room is active that gives the players' favourite positions. The plain "Kein Eintrag vorhanden." should stay for other lists, for a search with an active room, and while the search lists watched players, which needs no room.

Today, Spieler_Einsetzen_Liste_Malen ends by printing "Kein Eintrag vorhanden." in grey (Grafik_Farbe 10,10,10) at the current y whenever `eintraege` is empty. It does not look at which list it draws. For the search list that message hides the real cause: with every entry of the own team's `suche.aktiv` at zero, no room defines positions, so the list can never fill.

I want to branch only when `liste == 2` and a helper, Spieler_Suche_Ohne_Raum, says the search has no room to work from. That helper has to return false when the search is set to watched players (button 1360 on), because those need no room. Keeping the check in a helper next to the search code seems better than testing `aktiv` inline in the list painter. The painter then stays ignorant of the search's modes, and the watched-players exception lives in one place. I still need to confirm how the watched mode is read there. The longer text uses the `^l` line breaks the font code already understands, so it needs no manual wrapping. It should come out as three text runs.

The test should hook Grafik_Text_Hook_Setzen to record each printed run and draw into a small bitmap with an empty entry set. It should check four cases. List 2 with all rooms off gives the three-line message. List 0 still gives "Kein Eintrag vorhanden.". List 2 with watched players switched on gives the plain text. List 2 with one room active (aktiv[3]) gives the plain text too. Afterwards it has to clear the hook, free the bitmap, and restore the watched button, so later tests are not affected.